Opening an .asp page resolves includes only relative to the chosen file's folder, so virtual includes and site layouts break. Files are also assumed to be GBK. The user needs to set the site root, choose an encoding, and reopen single files as GBK or UTF-8. Those choices should persist for the open project.

Today the workspace header declares the layout-loses note and holds ProjectDir, the search text, the cut node and the last line. The loader's context takes a baseDir for relative includes and nothing about encodings. The loader is moving to site-root resolution and per-file encoding detection, and LoadContext now carries siteRoot, encoding and a fileEncodings map keyed by canonical path. The workspace is what survives between loads, so it must hold those choices too. It gets SiteRoot, where an empty path means it is found from the opened page. It also gets Encoding, defaulting to Auto, and a FileEncodings map that feeds LoadContext on every reload. I include asp_loader.h for the types, plus filesystem and map. The kLayoutLosesNote declaration goes; I still need to check its definition and any remaining users.

The dispatcher's ChooseSiteRoot and Reopen actions read and write these fields. If a reload fails, they should restore the previous root. Tests should pin down that a chosen root and a per-file encoding survive a reload. They should also check that an empty SiteRoot is filled with the root the load actually used.